Reading uncompressed AVI video through the libav-based reader is slower than it needs to be. The demuxer gives every frame a freshly allocated buffer, and the system has to fault in new pages for each one. For raw frames that costs about as much as reading the data. Playback and seeking in such files should avoid that cost while giving the same pictures, palette changes included.

Today MediaSplitter hands out packets through the demuxer. For rawvideo, every frame arrives in a new buffer, and the decoder keeps the packet's bytes as its picture. Each frame therefore pays for fresh pages. anchorToChunks already proves when every packet is exactly one AVI chunk, either directly or after re-anchoring. In that case the index holds each packet's file position and size, so I can read the bytes myself with pread into buffers from an AVBufferPool sized to the largest chunk plus padding. A pool's buffers come back once the pictures built on them are released, so the pages stay warm. I prefer this to tuning the demuxer's allocation because the index already has everything needed.

To make this work I record m_chunksArePackets in both match paths of anchorToChunks. I only enable the direct path for AV_CODEC_ID_RAWVIDEO, and I give up on it when any entry has a negative position or a non-positive size. seekToPacket then just sets m_expected. The header needs a UniqueFd, a pool, and the two new methods, and libav needs a BufferPool closer. Palette changes travel as separate chunks, so I need to check that they still apply. The palette test should run through the AVI reader and both libav readers, and ask for frames in mixed order.